When the session store is missing at login, startlist waits for it to appear and follows it once it is created. That behaviour is only tested where inotify works. It is not tested where no inotify instance can be obtained, for example because the per-user limit is used up. The end-to-end test should also cover that case, so a fallback that waits without inotify cannot break unnoticed.

StoreMissingAtLoginIsFollowedOnceCreated currently loops over one boolean, cached, and runs the same scenario with and without a kept copy from an earlier complete read. It renames the store away, starts startlist, and checks that it waits for the store, follows it without a restart, and exits. Every run gets a working inotify, so the path where startlist cannot create an inotify instance is never exercised. I am turning the loop into a small table of cases, each with a trace label, a cached flag and an inotify flag. The existing two cases keep inotify, and a third runs without a kept copy and without inotify. For the third case startlist is launched under a command prefix from withoutInotifyPrefix(), which probably uses a user namespace to cap inotify instances at zero. This needs Program to accept an optional prefix vector, and that constructor still needs a look.

The one edge case is hosts without user namespaces. There the prefix comes back empty, and the test skips that case instead of failing. The two inotify cases still run there. The assertions stay the same for all cases: the first session contents, then following the store once it is renamed back, then exit. The fallback must therefore reach the same observable result as the inotify path.